When the command-line conversion writes to a destination that fills up, turns read-only or disappears mid-run, it keeps going. It tries every remaining item, logs one identical failure per item, and buries the real cause in a long error list. It should stop at the first such destination-wide failure, tell the user plainly what is wrong with the destination, still save the error log if one was requested, and exit as failed. The end-of-run report should also count the containers actually written to disk, so the user knows exactly what made it out before the stop.

Right now the exception handler that `TConversion` installs on `TConvert` records each error in `FErrors` and always returns true. That tells the converter to carry on with the next item. `TConvert::RouteItemError` just formats the current exception through `DescribeCurrentException` and passes the text to `DoException`. Any errno the exception carried is lost. The front end cannot tell a corrupt source item from "disk full", so a full or read-only destination produces one error per remaining item and never a single clear diagnosis.

First, the converter needs to expose the system error. `DescribeCurrentException` can take an optional out-parameter filled from `Exception::SystemError()`. `RouteItemError` can stash that value in a member for the duration of the `DoException` callback, then clear it again. A `RoutedSystemError()` accessor that is only meaningful inside `OnException` is the smallest surface. I prefer this to widening the callback signature, because other front ends probably use the same callback type and would all need touching. The old `MakeDirectory` helper in the writer, and the `mkdir` in `WriteFolderProperties` whose failure "shows when saving", should both go through a shared `MakeFolder`. Then folder-creation failures probably raise exceptions that carry errno too, rather than surfacing later as a vaguer save error. `MakeFolder` still needs a look to confirm it does that.

In `TConversion`, the absolute destination path is needed both for `TConvert` and for classifying the error. I'll keep it in an `FDestination` member declared before `FConvert`, so the initialiser order is correct. The handler asks a helper, `IsDestinationWide(errno, destination)`, whether the error hits every item alike. If it does, the handler remembers the errno and returns false, which makes `RouteItemError` return false and ends the run. After `ExtractAll`, `FDisplay.Finish()` runs first. Then I print `DestinationFailureText`, still save the error log so earlier per-item errors are not lost, and return `ceFailed` ahead of the generic `extracted` check. That way the user sees the destination message rather than the collected report.

For the report, I'll add `FExtractWritten`. It is reset with the other counters and incremented only after `container.SaveToFile` succeeds, then passed to `BuildExtractReport`. Tests should cover a destination that goes full or read-only partway: exactly one destination message, exit `ceFailed`, the error log still written, and the written count matching the files on disk. An ordinary per-item failure must still continue the run.